A test that stops a run with two fake encoders is flaky. It expects the two "Stop" events in a fixed order, but the killed encoders can finish in either order. The test should accept both orders while still checking that both encoders started and stopped.

Right now the test compares `watch.events` against one exact list: "start 0", "start 1", "Stop 0", "Stop 1". The starts come before `run.stop()`, so their order is probably fixed by how the run launches encoders. Once `stop()` kills both child processes, though, their end notifications arrive in whatever order the OS reports them exits. So the exact comparison fails now and then even when the code under test is correct.

I keep the strict check on the first two entries. For the rest, I take everything from index 2 onward, sort it, and compare that with "Stop 0", "Stop 1". Sorting is simpler than listing both orders, and it still catches a missing or duplicated stop. A wrong total count fails too, because both slices are compared against lists of fixed length. The file-name and child-process log checks that follow stay as they are.